Saving from the single-model validation window fails or goes astray when the chosen folder or file name has characters beyond ASCII, such as "sortie_é/rapport_ü" or "modèle_ж.smd". Both the report and the model file should land on disk under exactly the names typed, with no error shown. Users with accented or Cyrillic folders need to be able to save their results.

The save button in this window writes either the text report (filter 1) or the model file (filter 2). The chosen name then goes through the program's own string handling before it reaches the file system. The Latin-1 message box handling elsewhere suggests the name probably gets re-encoded somewhere between the dialog and the open call, so a UTF-8 path never matches the folder that exists. The fix belongs in the shared path between the dialogs and file opening, keeping names as the file system's own bytes end to end. Other windows depend on the same route: the R2Q2 image export, main project save and open, import captions and the log, the database chooser, and the Qt dialogs. Patching only this window's save call would leave all of those broken.

For this window I want a test that creates a non-ASCII folder inside a temporary directory. It should answer the file dialog once with "rapport_ü" on filter 1 and once with "modèle_ж.smd" on filter 2. It then checks that the folder holds exactly "modèle_ж.smd" and "rapport_ü.txt", which also pins the ".txt" extension being appended, and that no message was shown. The test needs std::filesystem to create the folder and the ListFiles helper from the platform Files header to list it.